The checker reads ICU MessageFormat plurals and selects only loosely. The text report gives nothing when a translated string no longer parses as ICU MessageFormat even though the default locale's string does. It also gives nothing when a translation drops a select/plural argument that the default has. Plural gaps can only say "missing", so a translation that adds categories the language does not use goes unreported. I want the report to list these findings per key and count them per locale. A string that breaks ICU syntax where the default's does not should fail the check on its own, without --strict.

The text report today writes one line per kind of finding: blank, placeholder, plural, shape and so on. Each kind also gets a count line and, for the ones that fail the run, a summary sentence. A plural gap always prints as ": missing " followed by the list, because PluralGap has had only missing categories. The findings now carry more. There are ICU syntax errors with a reason, dropped selectors with the argument names they lost, and plural gaps that also list unexpected categories. The report has to show all of these, or they reach the JSON output and nowhere else.

I keep to the existing pattern: a `line(text, kind, key)` prefix, then a detail. Syntax errors print their reason after "icu-syntax". Dropped selectors join their argument list after "dropped". The plural line needs care. "missing" now prints only when it is non-empty, "unexpected" prints likewise, and a semicolon goes between them only when both are present. That way a gap with only unexpected categories does not show an empty "missing". Both new kinds get singular and plural count labels in append_counts, next to the placeholder mismatches. CheckReport::passed now also fails on icu_syntax_errors(), so append_summary needs a FAILED sentence for it. The sentence should name the default locale, the same way the placeholder sentence does. Dropped selectors do not affect passed, so they get no summary line. They still need to appear in the counts.

Tests should cover plural lines in three cases: only missing, only unexpected, and both, to check the separator. They should also check the icu-syntax and dropped lines with their details, the singular and plural count wording, and the FAILED line naming the default locale whenever a syntax error exists, even without --strict.